The video page of the benchmark does nothing today. Its "update chart" and full-screen fill test handlers are empty stubs, so pressing the video test button neither measures anything nor loads the comparison rows into the chart. The page should work like the processor, memory and drive pages. It should show the reference machines with an own bar, and it should run the fill test on a real test surface window. The kernel should also be replaceable, so that tests can drive the page with a fake instead of the screen.

Right now the page interface lets RealBenchmarkPages take processor, disk and memory kernels, each defaulting to the real implementation, and it forwards the other pages to bench:: page functions. UpdateVideoChart and RefreshVideo take only a chart and the comparison database, and the real implementation does nothing, as its comment says the page is still being built. The fill test has to draw somewhere, so RefreshVideo needs a surface. A chart and a database alone cannot measure anything.

I am adding a bench::TestSurface& parameter to RefreshVideo rather than having the pages object own or find a window itself. The form already owns the window, and passing it in keeps the pages free of widgets. It also lets test fakes ignore it. Alongside that, a fourth kernel set, bench::VideoKernels, becomes a constructor argument defaulting to bench::RealVideoKernels(), stored in m_video. This mirrors the existing kernels, so the shell fixture can inject a fake that reports a fixed pixel rate. A test can also swap in its own callback to watch the canvas. UpdateVideoChart forwards to bench::UpdateVideoChart and RefreshVideo forwards to bench::RefreshVideoPage. That needs bench/VideoPage.h in this header.

Every override of the interface has to take the new parameter, including the fakes in the tests. Button5Click must pass its test surface, and when there is none it should raise a BenchError rather than dereference null. Tests should pin down that the fake kernel's rate turns into the expected chart value. They should check that the surface is shown, drawn on and closed. They should also check that a missing surface produces the error and does not run the fill test.